A query only knows its connection by name and looks it up every time it prepares, opens or executes. When two connections share a name, for example in tests or when demo data is written to a given database, the query can end up running on a different connection than the caller meant. A query should be able to stay with the exact connection it was given. If that connection is gone, it should go back to finding a connection by name.

Right now `TQuery::database()` calls `TDatabase::find(m_databaseName)` and throws a `RuntimeError` if nothing matches. `prepare`, `open` and `execSQL` all go through it. Nothing lets a caller pin a query to one particular `TDatabase` object, so the name lookup decides which connection is used. I'll add a guarded pointer, `m_database`, set through `setDatabase`. Its `.data()` becomes null once that connection is destroyed, so the query can never use a dead connection.

The lookup used by `prepare`, `open` and `execSQL` moves into `connection()`. It uses the held connection while that is alive, and otherwise falls back to the name lookup with the same error. `database()` then returns the held pointer, which may be null. Any caller that used `database()` as a reference needs switching to `connection()`. Callers such as `writeDemoData` and the CLI test setup should hand over the connection directly.

`prepare` and `open` both set `m_prepared = true`, and I'm dropping that. I still need to confirm in the header and elsewhere that nothing reads the flag before removing the member.

A test should pin down the following: a query given a connection runs on it even when a newer connection has the same name. Once that connection is destroyed, the query runs on the newest connection of that name.